Restoring settings to the receiver only ever writes back the latest local backup, and it does so without showing what will change. Users want to pick an older dated backup when one exists, and to see which files differ before anything is written. When nothing differs, nothing should be written.

The test fixture header declares Restore(bool yes), which queues one Yes/No answer and clicks the restore button. The panel is about to offer two more steps after that first question. When dated backups exist, it asks which backup to restore. Then it asks about the files that differ. So the fixture's Restore needs a choice index and a write answer. I default both to 0 and true so existing callers keep working, and I explain the defaults in the comment. The fixture should queue a choice only when DatedBackups() is non-empty. With no dated backup the panel shows no chooser, and a queued choice left unused would probably throw the scripted dialogs' queue order off.

Tests need to create and inspect dated backups, so I add HistoryFolder() and DatedBackups() to the fixture. They delegate to BackupHistory rather than repeating its path logic. Tests should then pin down several cases. Restoring a chosen dated backup writes that backup's files. Cancelling the choice writes nothing. Answering no about the differences writes nothing.